When the data lives on a PostgreSQL server, backup, restore and compaction still try to act on a SQLite file, which makes no sense there. The operator should instead be told plainly that the server's administrator handles these and that nothing was changed from this computer.

This header declares the maintenance entry points: the backup and restore file dialogs, PurgeHistory and the purge-date refusal check. The Database class can now also hold a PostgreSQL connection, alongside the SQLite file beside the program. Backup, restore and compaction are file operations, so they have no meaning on a server. Rather than letting them fail deep inside with a confusing file error, I want one operator-facing message, declared here as ServerMaintenanceMessage. A small guard in the implementation checks app.onServer() and shows this message through Notice before any file work starts.

I keep the text in one function so the three actions say exactly the same thing and a test can compare against it. Purge still runs on both engines, since it only deletes rows. I also rewrap the PurgeHistory comment and note that its definition lives in MaintenanceStore.cpp. Tests should check that each of the three actions, when on a server, shows the message and changes nothing.